Printing the tape or history offers no sensible default file when the user prints to a PDF. Its name should follow the saved-file convention, Orvaline-bande-DATE or Orvaline-historique-DATE, with a .pdf ending, in Documents or the home folder. A failed print to a file should name the file and say why it failed.

Today nomReleve always builds a name ending in ".txt", so the save dialog is the only place it fits. The window file keeps its own texteAffiche, which takes a QPlainTextEdit and right-aligns the tape with alignerADroite. texteReleve does the same alignment inline. To propose "Orvaline-bande-2026-12-07.pdf" for printing, I give nomReleve an extension parameter and join it with a dot. I keep the ISO date, because a date written with slashes would make folders of the name. I also move texteAffiche here so that it works on a QStringView rather than a widget, and texteReleve calls it. Printing, copying and saving then share one rule for showing the tape.

Every caller of nomReleve now has to pass an extension. The save path probably needs "txt", and that still needs a look. The print call passes "pdf". I rename texteReleve's parameter to affiche so it no longer shadows the function. Tests should pin down the txt names and a pdf name with two-digit month and day.